Two benchmark programs each carry their own identical copy of the helper that spawns an external program, waits for it, and aborts the benchmark unless it exits cleanly. Have one shared version that both benchmarks use, so the behaviour cannot drift between them.

Today this benchmark defines a local `must_succeed` in its anonymous namespace. The function spawns the program through `veltaro::process::spawn`. If the spawn fails, it calls `die` with the error chain text. It then waits, and calls `die` with "<program> failed" when the wait errors or the status is not a success. A second benchmark holds a copy that is the same line for line. Both already pull `Clock` and `die` from the shared bench header. That header is the natural place for the helper, next to `median` and `seconds_since`, as an inline function. It needs the process header included there.

I could instead merge the two benchmarks' `run_tools` pieces. They differ in signature, though, so I keep the move small. Each file swaps its local definition for a `using bench::must_succeed;` declaration, and call sites stay untouched. The behaviour must stay identical: same error text and a fatal exit on a nonzero status. A quick check is to run each benchmark with a failing tool and confirm it still dies with the "failed" message. I should probably also check whether other benchmarks define their own copy.